A label of a few lines can claim a huge object, for example an image or qube band of enormous LINES × SAMPLES, or a spectrum with absurd BANDS. The qube band and spectrum readers allocate the whole buffer before they ever find the data missing, so a tiny or corrupt file can make them try to allocate gigabytes. They should refuse such claims up front with a size-mismatch error that names both sizes. Cut-down products whose files end early should still be read, zero-filled as now.

Right now KyReadImageFromQube works out `size` from the SDT and goes straight to new_data_buffer, then opens the qube. read_spectrum does the same and then opens a byte stream. Nothing compares what the label claims with what the data file holds, so the allocation comes before any read can show the data is short. The other readers (tables, SDT objects, images and image handles) are getting a shared check, KylClaimFitsFile. It stats the file and accepts a claim of up to four times the bytes held from `start`, plus 64 MiB of slack. If the file cannot be stat'ed, it lets the claim through. I'll use the same helper here rather than a local stat, so every reader gives the same 511 report and applies the same tolerance.

For the qube band, the claim is q.lines × q.samples × q.c. I'm reading q.c as the item size, but that needs a check. It starts at g.first. For the spectrum, it is src.bands × src.item_bytes from src.first. I'll compute the products with __builtin_mul_overflow and clamp to LONG_MAX on overflow, so an overflowing label is rejected rather than wrapping into a small value. When the check fails, I have to free the SDT (`image` or `spectrum`) before returning nullptr. Tests should cover three cases. A huge BANDS or LINES over a 16-byte file should return null with a size-mismatch error and no big allocation. A modestly short file should still come back zero-filled. Dimensions whose product overflows should be refused.